A folder's listing keeps a full copy of each child's attributes, and that copy includes the child's parent identifier. The parent is always the folder itself, so a large folder stores the same identifier once for every entry. Listings should hold less per entry so that big folders cost less memory. The attributes the kernel sees, and change detection, must stay the same.

Right now `Listing::byName` maps each shown name to a full `ItemState`, and that includes `parent`. `statFor` and `listedAttrOf` take an `ItemState`, yet they never need the folder. I'll move every field except `parent` into a base `ListedItem` and have `ItemState` derive from it, adding only `parent`. Listings and stat then take `ListedItem`. Where a full item is needed again, `ItemState::in(listed, dir->item.identifier)` rebuilds it from the folder. I prefer this to keeping `parent` and leaving it empty, because a listing entry then cannot carry a parent that is wrong.

`sameAttributes` splits the same way. The `ListedItem` version skips identity and folder, and the `ItemState` version also compares `parent`. In `ChangeChecker::refresh`, the entry no longer has a parent to compare, so it has to test `n->item.parent == dir->item.identifier` explicitly. Without that, a node that was moved would look unchanged. `buildListing` needs to slice the item into the map, and `InodeTable::find` needs to rebuild the full item. A test should show that a child moved between folders with identical attributes is still noticed. It should also show that `stat` results for listed entries stay as they were.